The writer run context gives every target family a state member, so writer code and tests reach the HTML, RTF and IPF family state through the run directly. That couples all writers to every family's header. Each family's state should belong to that family alone, and the writer-golden test must keep checking that the HTML family leaves the script-string flag off after writing the JavaScript contents tree.

Today the run context carries HtmlState, RtfState and an IPF state as plain members, and it includes html_target.h, ipf_target.h and rtf_target.h to get their types. Any unit that includes writer_run sees all three. The other files move each family's state into a single family slot that the family's writer fills, reached through accessor functions declared in the family's own header. So here the golden test can no longer read t->HtmlState. It has to include html_target.h itself and ask through HtmlState.

I pass std::as_const(*t) so the test reaches the const overload and only reads the state. That way the check does not start or change it, which needs <utility>. The assertion stays the same: after the JavaScript tree is written, InScriptString must be false, the refreshed graphics list must match, and the char table must be back to kHtmlChars. The contents-tree test gets the same rewrite. I still need to check how the accessor behaves if the slot holds another family's state, though here the run is an HTML run.